The configuration file decides where secrets are kept and which CA bundle TLS trusts. Yet it is read whoever owns it and whatever its mode. A file that another user can write, or that belongs to another user, should be refused with a clear reason before any of it is read. Writing settings back should never leave the file writable by group or others. The application should also find its configuration without the host installing one. That means the path in `DR_CONFIG` when it is set and not empty, and `/etc/tandrel-dr/config.xml` otherwise.

Today `Config::Load` opens the file with a `std::ifstream`, copies its `rdbuf` into a string and hands the text to pugixml. It never asks who owns the file or who may write to it. A configuration that names the secrets' directories and the CA bundle can therefore come from a file any local user could have edited. On the write side, the existing test shows that `WriteBack` keeps the file's mode. A file that starts out 0666 therefore stays world-writable after we write to it.

I'll replace the stream with a descriptor and check that same descriptor with `fstat`. If I checked the path with `stat` and then opened it, a different file could be put in place between the check and the read. Checking the open descriptor means the bytes I read come from the file I judged. The check refuses three things. The first is anything that is not a regular file. The second is a file whose owner is neither the effective user nor root. The third is a file with either of the group-write or other-write bits set (mask 022). Each refusal is an `IOException` of the form "Refusing configuration file '<path>': <reason>". The mode is printed as four octal digits, so a 0660 file reads "other users may write to it (mode 0660)". I'm counting group write as "other users" on purpose, because group members are other users too. Reading then loops on `read`, retries on `EINTR` and reports any other error with `strerror`. Since `<fstream>` is no longer needed there, `<cstdio>` (for `snprintf`) and `<cstdlib>` (for `getenv`) take its place. The old `if (in)` probably treated a file that would not open as an empty configuration. I still need to look at how a missing file is handled, so that a first run without any file keeps working and only a file that exists and fails the checks is refused.

For `WriteBack`, keeping the mode stays the rule, but I'll clear the group-write and other-write bits. A 0666 file then comes back 0644, and a 0600 file stays 0600.

The default location goes into a static `Config::DefaultFile()`. It returns `DR_CONFIG` when that is set and not empty, and `/etc/tandrel-dr/config.xml` otherwise. An empty variable falls back rather than naming an empty path. The application's `GetConfig` should load that file when no configuration has been installed. `SetConfig(nullptr)` should put it back into that state, so the next `GetConfig` reads the file again. A refused file should make `GetConfig` throw rather than quietly produce an empty configuration. That lives in the application code, which I still need to change.

The tests need to pin down each part. A 0666 file written back ends up exactly 0644. Loading refuses 0646 and 0660 with the exact reason text. A file owned by another user is refused with "it belongs to another user (uid 65534)", but that case only runs when `chown` succeeds, which needs a privileged test run; otherwise it is skipped. An 0644 file of our own still loads. `DefaultFile` covers the unset, empty and set cases, and restores the variable afterwards.

One more test goes through the application. It points `DR_CONFIG` at a 0666 file and expects `GetConfig` to throw `IOException`. It then tightens the file to 0600 and expects `GetConfig` to return a configuration whose `GetFile()` is that path and whose value comes from that file. Finally it resets with `SetConfig(nullptr)` and restores the environment, so later tests are not affected.